The handheld tool keeps its own category code for the `categories` verb and for task import. That code reads, adds and deletes records in the same device category database that the pimstore library already handles. Two copies of the record layout, the number allocation and the name rules can drift apart, so the tool and the library might read or write categories differently. The tool should share the library's single implementation. `handheld categories list|add|delete` and category creation during import must behave as they do today, with the same messages and exit codes.

Today `CategoriesVerb` builds a `StoreSession` and a `CategoryBook` and opens both, returning 1 if either fails. It then passes the book into `List`, `Add` or `Delete`. `List` prints each category as its number, a tab and its name. `Add` rejects a name that matches exactly and asks the book for a free number from the known list. If that fails it reports ERROR_DATABASE_FULL as "no category number is left". `Delete` finds the record by name and deletes it. Name checking goes through `CategoryBook::IsCategoryName`. `TaskImport` holds a `CategoryBook&` for the same reads and adds. All of this duplicates what `pimstore::CategoryDatabase` does against the same database.

My plan is to make the category operations on `CategoryDatabase` static, so each call opens its own `DatabaseHandle`. `ReadAll` returns every record with its name, number and record id. The existing walk becomes that function, and `ReadNames` is built on it, still skipping empty names. Adding a category takes the known list so it can choose an unused number. Name validity comes from `pimstore::CategoryChoices::IsValidName`.

I could keep a thin book object in the tool that wraps the library, but that still leaves a second type to keep in step. Opening the database once per call costs little in a command-line tool. With no object to open, the verb only opens the session.

There are a few edge cases. `ReadAll` returns an empty list when the database cannot be opened. Before, `book.Open()` failing made the verb exit with 1, so `list` may now print nothing instead. I need to check whether that is acceptable. The record ids taken from `ReadAll` are used by a later `Delete` on a separate handle, and they should stay valid across handles. Records written by other programs may lack a name or a number. I need to confirm that the `Category` struct's default number is still -1, as the old walk used.

Other code has to change as well. The `TaskImport` constructor and its member lose the book. `ImportTasks` drops its `CategoryBook` and the `book.Open()` check. The includes switch to the pimstore headers. After that I should search for any remaining users of `CategoryBook` before deleting it.

Tests should pin down a few behaviours. `list` output format must stay the same. `add` must refuse an existing name, give the new category an unused number, and report a full number space. `delete` must remove the named record. A name holding ", ", a tab or a line break must be rejected with exit code 2. `ReadNames` must still omit categories without a name.